The CSS Check command (ActCSSValidate) is still only a planned placeholder, so choosing it does nothing useful. It should check the active style sheet, or every style block of an HTML-like page, against the CSS profile the user has selected. It should then list each message in document order, with its rule's selector, its line and column as the editor counts them, whether it is an error, warning or information, and its text. When a page has no style blocks, or they are all empty, the user should be told so rather than shown nothing. Authors need this to find mistakes in their CSS without leaving the editor.

Right now ActCSSValidate sits in the planned-commands table as feature 6.110, and this file binds nothing to it. The code-tools command file already has the pieces I need. GetActiveEditor and ActiveWindow give the document, EditorLines gives its text, ShowMessages lists lines under a title, and DocumentPrompt handles the "nothing found" notice. What it lacks is a validator. That lives with the web tools (ValidateCss in validcss), so I don't want this file to depend on it directly.

I'll follow the existing hook pattern, like ShowToolMessagesHook and FileListDialogHook. I'll declare a CssCheckHook in the header, along with a small TCssCheckMessage struct holding Selector, a 1-based Start, Type (0 error, 1 warning, 2 information) and Text. Program services installs the hook. It calls ValidateCss with DefinitionFolder(). The results come out last rule first, so it walks them from the end to give document order, and it returns false when noCss is set. The command stays harmless when no hook is installed. CheckCss only acts on document types 1, 3, 9, 10, 13, 14, 21 and 22. It passes Markup as true whenever the type isn't dtCSS, and it uses CSSSpec as the profile. I join the lines with "\r\n" so that character offsets match what the editor's PosToTextPoint expects. Then I convert Start - 1, clamped at zero because the all-clear message has Start 0, into 1-based line and column.

Edge cases: an empty selector prints as "-". Message text gets trimmed. When the hook returns false I show the "no style blocks or they all are empty" notice. I call processEvents first so the UI settles before a possibly slow check. If the list is empty I return silently. The validator probably always adds an all-clear message, but I shouldn't assume that.

Elsewhere, the ActCSSValidate entry comes out of PlannedCommands, and 6.110 and 6.111 go into IsBuiltFeature's builtLater list. The header needs QList included. Tests should check several things. A stylesheet with a known bad property should report the right selector and line:column. A page with two style blocks should list their messages in document order. A page without style blocks should show the notice. Unsupported document types should do nothing.